Some log lines hold escaped text. After decoding, a request's fields have to refer to the decoded text, but a request today can only point into the raw line, so the decoded text has no owner. I want each request to carry its decoded text, and I want that room reused from line to line rather than allocated for every line.

Today `Request` holds only `std::string_view` fields pointing into the line, plus plain ints for the date and time. That works while every value appears verbatim in the line. Once escapes are undone, the result is new text, and a view needs something alive to point at. One option is a buffer owned by each caller, but then every parser and its callers would have to pass that buffer along. Putting a `std::string` in `Request` itself keeps the decoded text beside the views that use it. If a caller keeps one `Request` across lines, the string's capacity can probably be reused. I also need to include `<string>`.

The catch is that views pointing into the request's own string go stale if the `Request` is copied, and probably after a move too, since short-string storage moves with the object. So the header comment has to say plainly that a `Request` is not copied or moved while in use. I still need to look at every place that copies or returns one. A test should parse a line containing escapes and check that each field reads back as the decoded value, including fields that hold no escapes. It should also feed several lines in a row through one `Request` to show that earlier text does not leak into later fields.